When the message box test double is on, a box the test never scripted is answered quietly with the style's default button. A test can then pass while the code shows a question nobody expected. An unscripted box should count as a failure.

Today MessageBox::show, when the double is on, records the box in shownBoxes and dequeues a scripted answer. If the queue is empty it falls back to defaultAnswer(style). So a 292-style exit question answers No and a Yes/No/Cancel box answers with whichever button is the default. The test never learns that the box was unexpected. I want such a box answered as if the user closed it, with escapeAnswer(style): No, Cancel or OK. That answer is the least likely to make the code go on doing something. I also want the prompt listed in a new static unscripted() accessor. useDouble already clears the queue and shownBoxes, so it should clear this list too. The header comment needs rewording to match.

I could make show assert right away, but the box is often shown deep inside code under test. Keeping a list lets the shared test fixture check it at cleanup and report every unexpected box in one place. CommonDialog needs the same treatment, with dialog titles recorded when its queue is empty. The seam tests should pin down three things. An unscripted question still answers No. An unscripted Yes/No/Cancel box answers Cancel. unscripted() is empty when an answer was queued and holds the prompt otherwise. The test that shows a box on purpose must reset the double afterwards so the fixture does not fail it.